Handing alternate signal stacks to threads that were already running when the handler was installed is unreliable. A thread that does not answer within the timeout never gets its stack. If the control signal reaches it after the provider has given up, it can be handled as a stop request instead of a stack offer. The call also gives up entirely whenever a stop is in force. Only a small fixed number of threads that block the signal can get a stack later. Every thread that is offered a stack should be able to take it whenever it next handles the signal, without disturbing stops.

Today kxthreadsProvideAlternateStacks works in two ways. It first claims s_stopInForce, and returns 0 if a stop already holds it. For threads that block the control signal, it stores a stack in s_lateStacks, which has room for MaxLateStacks entries, and once that is full it unmaps the extra stacks. For all other threads it borrows the stop slots. It sets a slot to SlotStackRequested, signals the thread, and waits with waitWhile until the deadline. On a timeout it moves the slot to SlotGaveUp and leaves the stack mapped. It does not clear slot.thread there, and it resets s_slotCount to 0.

That timeout path is where things go wrong. A thread whose signal arrives late still finds its tid in a slot, but the state is no longer SlotStackRequested. handleControlSignal then goes past the stack branch into the stop path, even though no stop was asked for, and the thread never installs the stack that was kept for it. Sharing the slots with stopping is also why providing stacks must exclude a stop altogether. So the root cause is that a stack offer lives in state that belongs to the stop protocol and stops existing when the provider stops waiting.

I want offers in their own table, one kind of record for every thread whether or not it blocks the signal. Each offer holds the target tid, cleared to 0 once someone claims it. It also holds an answer that goes from pending to taken or declined, plus the stack and its size. The table gets KXMaxThreads entries so it has the same bound as the slots. The handler answers an offer whenever the thread has no slot or its slot is not in SlotStopRequested, so a real stop request still goes to the stop path. The thread claims the offer with a compare-and-exchange on its tid, tries putAlternateStack, publishes the answer and wakes any waiter. waitWhile changes to take any atomic int, so it can wait on an offer's answer as well as a slot's state. Because offers no longer touch the slots, providing stacks no longer needs s_stopInForce, and the SlotStack states can go away.

On the provider side, I publish the offer, with its tid stored before s_offerCount is released, before I signal the thread. That way the handler always finds it. I only wait for threads that did not block the signal when I checked. Threads that block it answer whenever they unblock, and I should not spend the timeout on them. A declined answer means the thread already has a stack of its own, so I unmap mine. A pending answer stays open and keeps the stack mapped. If sending the signal fails, I claim the offer back with the same compare-and-exchange and unmap only if that succeeds, so a thread that answered just then keeps what it took.

There are edge cases to note. Entries in the table are never reused, so once s_offerCount reaches KXMaxThreads later calls offer nothing more, and the loop has to stop there. A tid reused by a new thread could claim a stale pending offer. That is probably harmless, since it just gets an alternate stack. The blocksSignal check is only a hint for whether to wait, and both outcomes stay correct if it is out of date.

Tests should check several things. A thread that answers after the timeout ends up running on the offered stack and does not stop. A thread that blocks the signal takes its stack once it unblocks. Providing stacks while a stop is in force no longer returns 0 just because the stop holds s_stopInForce. The crash table's SI_USER row now expects the crashBySignalFromAnotherProcess frame, and that function is marked noinline so it shows up in the trace.